A rendered mix file does not time song changes the way live play does. On a real device, the position heard trails the mix by about 60 ms, so a song change can land one 100 ms position tick later. A render pulls the mix by hand, so it reports the heard position as exactly what has been mixed, and its transitions start a tick early. Exported mixes should change songs at the same ticks as live playback.

Today heardFrame returns mixer_.frames() whenever no heard report is open, which is the case for a mix pulled by hand. That makes the position heard equal to what has been mixed. A device output instead trails by the sink's 40 ms buffer plus the 20 ms stretch in hand. Because the player decides a song change at the first 100 ms tick where the whole-second position reaches the trimmed end less the transition time, this 60 ms gap can move the change to the next tick. I considered pushing fake heard reports from the render path, but that bends a mechanism meant for real pipelines. A plain trail in frames that the caller opts into is simpler, and it leaves the other pulled users at zero trail.

I'll subtract trail_ in the not-open branch and clamp at 0, so the start of a render never reports a negative frame. The trail constant is stated in the header, so I'll add a static_assert here tying it to kSinkBufferUs and kStretchFrames, so that it cannot drift if those change. renderMix needs a non-const output() accessor to opt in. The tests should check the schedule with tick minus 60 ms. The export-mix test's expected length then moves from 4.5 s to 4.6 s.